Building a list line currently changes the scan record it reads: any X, Y or Z size that counts as zero is blanked in the record itself, so other code that reads those sizes afterwards sees something different from what was scanned. The list-line code also depends on the whole scan record, which lives under config even though it belongs to scanning. Composing and adding a line should only read the values it needs and leave the caller's data alone. Zero or blank sizes must still go out empty, and every other value must go out unchanged.

Today `ListLine::ComposeListLine` takes a non-const `ScanFields&`. Before it builds the text it calls `emptyZeroSize` on `CurrentSizeX`, `CurrentSizeY` and `CurrentSizeZ`, and that helper writes an empty string into the field whenever `TextNumber::Value` gives 0.0. `AddLineToList` passes the same reference through. So composing a line has a side effect on the scan record. The test for this even checks it: after the call it expects `CurrentSizeX` and `CurrentSizeY` to be "" and `CurrentSizeZ` to still be " 12". Anything that reads the sizes after a line is sent, such as the size completion in `ScanRoutines`, depends on where in the sequence it runs.

The cause is that the list line gets the whole mutable record when it only needs ten values: the program name, field code, fields 164, 165, 280, 282 and 283, and the three sizes. I want `ListLine` to take a small read-only bundle, `ListLine::Values`, holding exactly those values. The zero check then becomes a pure function, `unlessZero`, applied as the text is built. The other choice the code suggests is to keep passing `ScanFields` as a const reference and blank the sizes on copies. That would still tie `listmgr` to the scan record's header and layout. With a plain value struct, the fault tests can fill in just a program name and field code without building a full `ScanFields`. The record also moves to `scan/ScanFields.h`, so the include in this test changes to match.

On the caller side, `ScanFields` needs a way to produce the bundle. The test helper `lineFor` sets `CurrentFieldCode` and then calls `fields.LineValues(code)`. The recovery tests call `fields.LineValues(fields.CurrentFieldCode)`, so the field code is probably taken from the argument and the rest copied from the record. `ScanRoutines` also needs a look for every place that passed `fields_` to the line. It is being reworked in the same pass, so those calls should go through the same conversion.

The edge cases must behave exactly as before. A size of "0" goes out empty. So does a blank size, because the blank text also parses as zero. A non-zero size keeps its text as is, including the leading space in " 12", so there is no trimming. The program name " P 1.CNC " also keeps its spaces. The position and mirror logic does not change: an even position gives mirror 1, and the "not found" position 37 is odd and stays normal. Only its input now comes from `values.fieldCode`.

For the tests, the expected full string for code "N" stays the same, character for character. That shows the output of the move matches the old output. I drop the three assertions about the record being changed, because that was the behaviour being removed, and rename the test to say that zero sizes go out empty and the rest go out unchanged. I could add a check that `CurrentSizeX` still reads "0" afterwards. But with a const input that cannot change, the signature already guarantees it.

The recovery and no-work-list tests keep their expectations for calls, status text and log lines. Only the argument they pass changes. The fault tests in the other suites switch their fixture member from a `ScanFields` to a `ListLine::Values` and set `programName` and `fieldCode` directly.